When a capture fails because its connection to the browser has stalled, ending the session can still take several seconds after the time-out. A page in a batch therefore runs well past its limit, and tests have to allow a wide margin. The close on exit should wait only briefly, so a failed capture ends close to its time-out.

Today the Session destructor posts a close to the websocket with a two-second timeout on both handshake and idle. It then waits up to three seconds on ended_ for closed_ before it stops the context and joins the thread. A healthy browser answers a close frame within a round trip, so that budget only matters when the connection has stalled. That is exactly when a capture has already used its whole time-out. The extra seconds pile on top of it and show up in a batch page's reported time.

I'll introduce a single 500 ms constant and use it both for the stream's close timeout and for the destructor's wait. That keeps the two from drifting apart, which the current 2 s versus 3 s mismatch already shows. The close frame stays, so a browser still learns we left on purpose.

If the wait runs out, context_.stop() ends whatever close is still pending, as it does today. The fault tests' margin over the time-out can shrink to about two seconds. A batch test should assert that a page which failed on its one try takes less than its time-out plus about a second.